When the port stops working partway through a run, nothing notices: a failed status read comes back looking like open switches and the program keeps driving the motors. A failing port should end the run the way an abort does: switch the motors off as far as the port still accepts writes, print one line naming the fault, and stop. Port log and protocol file should still be completed.

Right now `DerPort()` does not return the installed port. It returns a static `Zugriffsseam`, which is itself a `Port`. Before each byte write, word write and status read it charges `services::DieUhr().PortZugriff()`, then forwards the call to `Ziel()`. `Sperren`, `Freigeben` and `SetzeNotizZiel` are forwarded without any charge. To detect a fault I plan to add a query to `Port` whose default is an empty string. Through the seam, that query would always hit the base default and never reach the real port, so a fault would stay invisible. Every future virtual would carry the same trap.

I could add one more forwarding override to the seam. Instead I will move the clock charge into the protocol, the one place where the exchanges are actually made, and let `DerPort()` return the installed port directly, or the empty port if none is installed. The include of the services header then goes from this file, and the comment on `DerPort` in the port header needs rewriting.

One risk is code that calls `DerPort().SchreibeByte` or `LiesStatus` directly, outside the protocol's helpers. Such calls would no longer be charged to the clock, so I still need to check every caller.

A test should pin down three things:
- Under a virtual clock, a frame costs the same number of accesses as before.
- A fault reported by the installed port is seen through `DerPort()`.
- With no port installed, reads still give 0.